The test runner runs the GL tests on Mesa's software renderer under the sanitizers. llvmpipe starts threads of its own that help little here and can upset LeakSanitizer's look at the process at exit, making runs noisy or failing. The test environment should avoid this.

The test main sets up the environment before anything starts. It sets SDL to the offscreen video driver and the dummy audio driver, forces software GL with LIBGL_ALWAYS_SOFTWARE, and passes on the source and binary directories. Every setenv call uses overwrite 0, so a developer's own setting wins. Mesa's llvmpipe then creates its own rasteriser threads. The new tests drive a real GL context, reading back the viewport and pixels. Those threads gain little for our small frames, and they can be alive when LeakSanitizer inspects the process at exit, which upsets it.

The simplest fix is one more setenv beside the others: LP_NUM_THREADS set to "0", also with overwrite 0 so it can still be overridden. It has to be set before any GL context is created, which is the case here. I'd rather not add suppressions or turn leak checking off, since that would hide real leaks. The tools the tests run probably inherit the setting through the environment. The useful check is that the sanitized GL tests exit cleanly.